The benchmark test for the rlogin server carries its own copies of code that other test files also carry. It has a hand-written loopback connect routine, and the same block of socket, address setup, connect and close-on-failure appears in the web front-door tests. It also has two read helpers, one that waits for a byte count and one that waits for a substring, and each has its own copy of the poll/recv/deadline loop. I want that duplication gone so the tests open loopback connections the same way and the read loop lives in one place. Behaviour should stay as it is: same timeouts, same failure returns.

Today `ReadAtLeast` and `ReadUntil` are the same function apart from their loop condition. Each computes a deadline from `kWaitMs` and polls the fd for the time left. Each returns false when poll times out or fails, calls recv into a 4096-byte buffer, returns false on zero or negative, and appends what arrived. One loops while the buffer is shorter than `ACount`; the other loops while `ANeedle` is not found. Separately, `Call` builds a `sockaddr_in` for `INADDR_LOOPBACK` by hand and connects, closing and returning -1 on failure. The web launcher tests have an almost identical `Connect` function. So the problem is plain copy-paste, in this file and across test files.

For the read loop, I'll lift the body into a single `ReadUntilDone` that takes the stop condition as a `std::function<bool()>`. `ReadAtLeast` and `ReadUntil` then become one-line wrappers passing a lambda that captures the buffer by reference. That needs `<functional>`. I could template on the predicate and skip the `std::function` overhead, but this is a test helper whose cost is dominated by poll and recv, and a plain function signature reads better. I keep both wrappers, not calling the general one everywhere, so existing call sites don't change. The lambda must look at the live buffer, which is why it captures by reference rather than taking the buffer as an argument. The loop appends to `ABuffer` and the predicate re-reads it on every pass.

There are edge cases to keep exact. The condition is checked before the first poll, so if the buffer already satisfies it the function returns true at once without reading, as both old loops did. The deadline is fixed once at entry, not per recv. `ReadAtLeast` used `size() < ACount` as its loop test, so its stop condition becomes `size() >= ACount`. `ReadUntil` looped on `find == npos`, so its stop condition becomes `find != npos`. Getting either negation wrong would make the helpers return early or hang until timeout.

For the connect, the loopback routine moves into a shared test support header, `tests/support/loopback.h`, as `zelkit_test::ConnectLoopback`. The web test drops its local `Connect` and uses the shared one too. In `Call` I keep the existing contract of -1 on failure: I return -1 when the returned fd is negative, then send the handshake as before. The shared helper probably keeps the old behaviour of closing the socket on a failed connect. I should check that it does, and that it creates the socket with `SOCK_CLOEXEC`, since both copies did. Includes for `sockaddr_in` and friends may become unused here, but poll and recv still need theirs, so I'll leave them.

No new test is needed for a refactor. The existing benchmark and web front-door tests exercise both read helpers and both connect paths, and they should pass unchanged. If anything were to be pinned down, it would be that `ReadUntil` returns true immediately when the needle is already buffered, and false on peer close.